Our tests change process-wide state (settings, language table, application state, GPS records, TMC stations, the installed clock), and each suite restores it in its own way. Some copy a subset by hand, some use the GPS-only guard, and some forget pieces entirely: the RDS station command fixture installs a clock it never uninstalls and rewrites language cells. State then leaks between tests and results depend on run order. I want one guard that every test can hold to put all process-wide records back. The label menu tests should use it and declare the headers they actually use.

The label format menu tests hold a `test::SavedGpsRecords` member or local in every fixture and free test. They then change `core::settings()` (for example `setCheck(251, true)` in the pointer wake test) and drive `LabelFormatMenu`. The name says the guard covers GPS records, but these tests touch settings, the app state and the receive state as well. Other suites do it by hand. The instruments fixture copies settings, language and `graphicsMode` and restores them in a `TearDown`. The TMC evaluation fixture saves `tmcStations()`, resets `tmcMessageSink()` and calls `core::setClock(nullptr)`. Each list is different, and any gap leaks state into the next test.

The clearest gap is the `StationCommands` fixture in this file. In `SetUp` it writes language cells 90 to 94, installs its own `ManualClock` through `core::setClock`, and clears `tmc::tmcStations()`. Its `TearDown` restores only the stations. The language cells stay changed unless the GPS guard happens to cover them, and the global clock pointer is left pointing at a member that is destroyed with the fixture. That is a dangling pointer waiting for the next test that reads the clock.

I am replacing the per-suite lists with one guard, `test::ProcessRecords`, in `support/process_records.h`. On construction it snapshots every process-wide record, and on destruction it restores them all and clears the clock. Every fixture holds it as a member and every free test holds it as a local, which is exactly how `SavedGpsRecords` is used now. The swap here is a type rename at each site, and the hand-written `TearDown` bodies elsewhere can go. I considered extending `SavedGpsRecords` instead, but its name would then mislead, and the non-GPS suites would have to depend on a GPS test helper.

Clearing the clock in the guard's destructor interacts with member order. In a fixture that declares the guard before its `ManualClock`, the clock is destroyed first and the guard runs afterwards. That is fine as long as the restore only resets the clock pointer and never calls through it, and I will keep it that way. The app and clock headers now live under `base/`, so the includes move from `core/app_state.h` and `core/clock.h`. This file also names `base/app_state.h`, `core/settings.h` and `gps/receive_state.h` directly rather than relying on `gps_test_state.h` to bring them in. That header probably stops doing so once the old guard goes, but I still need to check that.

The station command tests are about TMC station slot handling, not label formatting. Their only tie to the menu is that they open the menu on `RDS_Info` and choose entries 7, 8 and 9. I am taking them out of this file. They probably belong with the other TMC station tests, where they can rely on the new guard instead of their partial `TearDown`. I need to re-home them with the same expectations so the "M90" to "M94" notice checks and the slot frequency and state assertions keep running.

What the tests must pin down does not change: the same menu checks, transparency, drag and colour behaviour, and pointer wake timing. What I will check is that the suites pass in any order and under shuffling. That is the real evidence that no test leaves settings, language cells, stations or the clock behind.